The string utility class can already trim ASCII white space from both ends of a string, but only inside its own source file, where parsing helpers such as ToInt, ToDouble and GetHex use it. New engine code that reads user-supplied text, such as size-limit values and encoder options, needs the same trimming. It should be public on the utility class, so callers do not each write their own copy with a different idea of what counts as blank.

Today the file has a free helper, Trim, that strips " \t\r\n\v\f" from both ends. CStringUtil::ToInt, ToDouble and GetHex call it unqualified. I want a static CStringUtil::Trim that callers can use and that behaves exactly like the helper. If I add the member under the same name and keep the helper as it is, unqualified lookup inside a member function finds the class member before the namespace-level helper. The member's own body calling Trim(text) would then call itself forever. The other members would also quietly route through the public function. Rather than qualify every call, I rename the file-local helper to TrimText. I point ToInt, ToDouble and GetHex at it and make the new member a one-line forward. I could move the body into the member and drop the helper, but keeping TrimText leaves the file's free functions, like IsBlank, free of any dependence on the class. It also keeps the change to a rename.

The header needs the declaration, with a short note that only ASCII white space at either end is removed. Behaviour should not change for existing callers. A test should pin down that leading and trailing blanks of each kind are stripped, that inner spaces survive, and what all-blank and empty input return. It should also check that padded input still parses the same through ToInt, ToDouble and GetHex. For GetHex, a two-digit hex value with surrounding spaces should still be accepted.